Property reads and writes on built-in class objects don't behave correctly. A read falls through to undefined, and a write is stored as an ordinary member instead of reaching the class-backed behaviour. Scripts that rely on these classes' properties break. They should work like the existing geometry-backed properties.

Today, TSwfMachine::Get walks the object and its chain. For each object it checks own properties via GetOwn, then GeomGet, and returns an empty TSwfValue if nothing matches. Set, after its earlier paths, tries GeomSet and otherwise stores a plain member. That store is bounded by TSwfPlayer::kMaxVariables, past which the script is stopped. Class-backed objects need native getters and setters, and the geometry hook is the pattern the code already uses for that. So I'll add a parallel ClassGet right after GeomGet and a ClassSet right after GeomSet.

Because the class hook comes after own lookup, own properties still win on reads. Handled writes never reach the member-count limit. ClassSet takes no value argument here, so it probably just claims read-only or handled names, and I need to check what it should do with the value. Elsewhere I need MakeClassGlobals, the classEvents_ and classRoots_ state cleared in Reset, and marked in Collect. Tests should pin down that reads return the native value and that handled writes don't add members.